The recording-wide picture class is called `CSpectrogram` in `render/Spectrogram.h`. It should be renamed to a sonogram so that it is no longer confused with the live spectrum drawing. Its header comment still says the tracks are "later other estimates", though F1 and F2 are already drawn. Every user must keep building, and the render test must keep checking the F1 and F2 track pixels at the right rows.

This render test includes `render/Spectrogram.h`. It builds a `quenvis::CSpectrogram` from `StartupSettings()` and uses `Left` and `RowOfHz` to find where the cyan F1 and magenta F2 pixels should sit in `spectrogram.png` for a vowel's middle block. It also checks that a column near the left edge, at `Left + 2`, holds neither colour. The class is being renamed to `CSonogram` in a header renamed `render/Sonogram.h`, and apart from its header comment nothing else about it changes. So the test only has to follow the new include and type name, with the same geometry and assertions. I keep the local names `spectrogram` and the output file `spectrogram.png`. The file name comes from the renderer's naming, which I am not renaming here.

Other code has to move along with it. The recording renderer constructs the object and saves it, and the class's own source and header use the old name. While touching the renderer, I notice that it and another test each define an identical do-nothing `CNoHost`. I would fold those into one shared `CNoFrameHost` next to `IFrameHost` rather than keep two copies. The test should still pin down exact pixel colours at `RowOfHz` rows, so a rename that shifted geometry would fail.